On a system without POSIX ptys, `zolhost link` refuses to start at all and tells the user to use a null-modem pair. That shuts those users out even when the host end need not be a pty. The host end should also be able to be a network URL to listen on. The link should run there whenever the host end is such a URL. It should be refused only when a pty path is given.

Right now main rejects Command::Link whenever PtysAvailable() is false, whatever o.hostPath holds, and the message points at a null-modem pair. The link itself now accepts a host end that is either a pty path or a URL to listen on, so that blanket check is the thing blocking those systems. I'll keep the check but only fire it when the host end does not look like a URL, using net::LooksLikeUrl from net_url.h. I'll also reword the error so it names tcp://127.0.0.1:0 and rfc2217://127.0.0.1:0 as the host end to use instead. I'm leaving the separate check for --virtual or --spawn alone, since those still make ptys for the device end.

RunLink now takes a LinkConfig instead of Options, so main hands it LinkConfigOf(o). The includes move to their new homes: system.h is under base, pty_endpoint.h under local, and the old open_port.h becomes net/ends.h. A test should check that on a pty-less system a URL host end gets past the check, that a path host end still gets kExitUsage with the new text, and that LinkConfigOf fills in the fields, including the pacing default.